The schedule editor window class has grown too large to read or change comfortably in a single source file. The entry row, the day buttons, the tool strip, the pop-up menu, undo, and the week grid's mouse and key handling are all mixed together. I want the class split along those parts into separate source files, with the header saying where each part lives. Behaviour must not change. Keeping each part small should make future fixes easier to find and review.

Tscheduleallform is the schedule editor window. It holds the entry row, the day buttons, the tool strip, the week grid and its pop-up menu, and it hands the real work to ScheduleEditor. Its private helpers already fall into groups. buildGrid, gridKey and availabilityAfterClick deal with the grid. entryWidgets and fieldEvent deal with the fields. setClipboardButtons and updateUndoButtons deal with the tools. The construction code for the entry row and the tool strip probably still sits inline in the constructor, and the grid viewport's mouse handling is probably inline in a general event filter next to the mouse_down_ and skip_release_ flags. Both of those would stop the window from dividing cleanly by part.

I plan to split the implementation into four files, one per part: the window as a whole, the entry fields and day buttons, the grid and its selection, and the tool strip with the pop-up menu and undo. I'll record that map in the header comment. So that the constructor and the event filter can live apart from the code they call, I'll add buildEntryRow and buildTools alongside buildGrid. I'll also move the viewport mouse logic into gridMouse. Its comment will say that a click takes its position on release, which matches what mouse_down_ already describes. I'd rather do this than split by handler type, because the parts match how the UI is laid out and the existing comments already follow that layout. The column alignment of the popup_ and undo_ comments will also get tidied.

The build files have to list the new sources. Nothing should change at runtime. The existing tests for clicks, double-clicks (where the release must be skipped), grid keys and undo/redo should still pass as they are. A test worth keeping pins down that a double-click's release does not count as a second click.